Remove the partial-strip option from the strips-to-bands conversion and from the strip-column synthesis. Only whole planes are ever converted now, because the decoder synthesises straight from the coded plane. The interfaces and their comments should describe how the code is actually used, with no unused ranges that readers and tests must reason about.

Today bandsFromStrips has two overloads. The whole-plane one forwards to a ranged one that takes firstStrip and endStrip, reads strips from a buffer holding only that range, and offsets the source column by firstStrip * 8. synthesizeStripColumns carries the same range and passes it through. Its one caller shown, synthesizePlaneWith, always passes 0 and width / 8. The decoder's path goes through synthesizeCodedColumns instead, so the range is probably dead weight.

I am folding the ranged overload into the plain one. Its loop will run column from 0 to width and read with stripIndex(row, column, height). synthesizeStripColumns will drop firstStrip and endStrip and use width / 64 for the region count and width / 8 for the interleaved-line groups. The header comments need rewriting, including the one on synthesizeInterleavedLines. Any other callers of the ranged forms still need a look. A test should check that synthesizePlaneWith gives the same output across every LanePath.